When every download attempt fails, the error that `downloadPackage` finally reports has lost its specific kind. A failed connection, for example, comes out as a plain generic error. Callers need the final failure to keep the exact kind the last attempt hit, so they can react to it.

Right now `downloadPackage` catches `const Error &` from each attempt and copies it into `std::optional<Error> failure`. On the last attempt (`attempt == kDownloadAttempts`) it does `throw *failure`. That copy slices: if `runAttempt` threw something derived from `Error`, probably a connection-failure type, the caller only ever receives a base `Error`. A catch clause for the specific kind never fires once the retries are used up.

I'll keep the sliced `failure` for the success check and for `onRetry`, which takes an `Error` anyway. Alongside it I'll record `std::current_exception()` in the catch block and `std::rethrow_exception` it on the final attempt, which needs `<exception>`. I prefer this to a polymorphic clone on `Error` because it touches only this function and keeps whatever type was thrown. A test should make every attempt throw a derived error and check that, after the last attempt, the caller can catch that derived type.